An engine with dimension zero should accept empty rows and answer searches for every metric (Cosine, Dot, L2). An empty row, or an empty query, may come with no storage behind it. Today such input can reach memcpy/memmove with a null pointer, which is undefined behaviour. Adding and searching should simply work.

In Quantizer::prepare_into, the Cosine branch with a near-zero norm and the Dot branch both call std::memmove on n floats whenever out differs from x. The standardized branch does the same for the tail past m. In RhdhRotation::apply, std::memcpy copies from x.data() whatever the size. When dim is 0, rows and queries are empty spans. Their data() can be null, so we call memmove or memcpy with a null pointer and a zero length. That is still undefined. I'll route the prepare_into copies through a small local helper that skips the copy when n is zero or when out equals x. In apply I'll guard the memcpy with a non-empty check rather than trust callers to hand over a non-null pointer.

A test should go through the engine, since the bug only shows up end to end. For each metric, build a BruteForce engine with dim 0 and push one empty row under id 5. Then search with a default-constructed empty span and k of 3. Expect exactly one hit, and its id should be 5. The L2 path probably goes through the standardized branch when stats exist, so looping over all three metrics covers each copy site. Related work on the rotation side turns oversized dimensions into std::bad_alloc and already has its own test.